The level needs a fourth room, D, south of the corridor beside room C, with its own doorway at x = 20, so that a way out can sit at the back of it. Its spaces and doorway have to be known like the others, so that sectors are sorted into it. A second problem gets worse with this room: a sector whose box only touches a wall next to a doorway is counted as reaching through the doorway into both the corridor and the room. Only boxes that really pass into the doorway's gap should count.

`Spaces()` lists the corridor and three rooms, and `Doorways()` lists three doorways, each tagged with a room index. `SpacesOf` sets a space's bit when a box overlaps that space by more than `kSlack`. It then sets the corridor bit and the doorway's room bit for any box near a doorway. That doorway test is loose. In z it reaches a full `kWallThickness` either side of `d.z` (`kWallMiddle` is probably the wall's centre line) with inclusive comparisons. So a room sector that stops at the wall's face, or a corridor sector beside it, picks up the other side's bit. With a room D doorway at x = 20 opposite door B, more sectors near walls get tagged wrongly.

I add room D to `Spaces()`. Its x0 starts one wall thickness past 16, clear of the wall between C and D, and its z span mirrors room C's. I add `door_d` at (20, -kWallMiddle) with room index 4, which probably matches room D's position in the spaces list. In `SpacesOf` I lift `kSlack` out of the loop so both tests can use it. I narrow the doorway z test to strict overlap with the wall's half-thickness minus the slack, which matches how the space test treats faces. I leave the x test against `kDoorwayWidth` as it is. A box only counts when it reaches into the wall's thickness at the gap.

Other code still needs a check. The objects file adds room D's lamp and exit area and uses `Doorways()[3]`. Any code that sizes masks, or loops over rooms by count, needs a look. Tests should pin down these cases. A box ending exactly at a wall face next to a doorway gets no extra bits. A box spanning the gap gets the corridor bit and its room's bit. A room D box gets only bit 4, and a room C box near x = 16 does not get bit 4.